The filter settings frames and their tests have drifted from the project's formatting rules. Several statements run past the line length limit, some wrap in ways the formatter would not choose, and empty constructor and function bodies sit on one line where the style puts braces on their own lines. This affects the frame test file, the text, CSV, multi-replace and area filter frames, and the screenshot scene code. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Today these files are not what the project's formatter produces. In the frame test file, calls like the `ASSERT_EQ` on the frame's `metaObject()->className()`, the `EXPECT_FALSE(...) << ...: the sample cannot tell` message, and the `EXPECT_EQ` on `DelimiterButton()->TextId()` run past the column limit. Some lambdas in the `FrameCases()` table sit on one overlong line. `Nothing(TSerData&, P) {}` and the delegating constructors of `TFrameTextFilter` and `TFrameVariableFilter` keep their empty bodies on one line, which the configured style does not allow. Elsewhere the wrapping is hand-made and does not match what the formatter picks. Examples are the `Border` parameter list, the `EncodedConditions(Conditions(...))` nesting, and the `NewLabel`/`NewToggle`/`NewCheckBox` calls in the frame constructors.

The cause is plain. The fix is to run the formatter over each affected file and accept what it produces, and not to hand-tune a few spots. Hand-tuning would drift again the next time anyone formats. Wrapping the table in `// clang-format off` regions would hide the problem and leave a style exception in test code, which gains nothing. Accepting the tool's output makes the next format run a no-op, and that is the point of the exercise.

Most of the result is mechanical. Overlong lines break after an opening parenthesis or before `<<`. An assignment whose right-hand side fits on the next line breaks after `=`. Short lambdas in the case table grow a body on their own lines. The `fcCsv` entry pulls its first lambda up beside the enumerator because it now fits. Empty bodies become an opening and closing brace on separate lines. None of this touches tokens, so behaviour cannot change.

One spot needs care: `QByteArrayLiteral("Stra\xdf" "e:Nr")`. The literal is split on purpose. `\xdf` followed directly by `e` would be read as a longer hex escape, so the two pieces must stay separate literals. The formatter puts the second piece on its own line, aligned under the first. That still keeps them as two adjacent literals, so the bytes stay the same. I will check that nothing merges them. The same goes for the `u"ab\r\n\u0151:"_s` style literals in the line-filter tests, which only move as whole tokens.

Other files that belong to the same area get the same treatment: the text, CSV, multi-replace and area filter frame sources, and the screenshot scene code that builds `lineFilter` and the `kAreaEnd` scene. Formatting them together keeps the area consistent. It also means a single pass of the formatter leaves the whole group clean. Any other file in the project that is still unformatted probably needs a look too, but that is a separate sweep.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing `FilterFrames` tests still pass unchanged and that the screenshot scenes still produce the same frames. Running the formatter again in check mode over these files should then report no differences. That check is the real guard against regressing.